When the chart shows several meters, the other meters' series have to share the chart's time axis. A meter measuring in a different unit needs its own right-hand axis in that meter's colour. The plot also needs a legend naming each series in its colour. The chart's cached axis layout must cover both, so that a change to either one causes a redraw.

ChartAxes records the grid lines and label texts of the last scaling pass. Its operator== lets the chart recognise an unchanged picture without drawing it again. Today it holds only the time lines and labels and the left value lines and labels. The chart is gaining a right axis for a second unit, drawn by drawRightAxis, and a legend drawn by drawLegend. If the right ticks, their labels, their colour, or the legend texts and colours change while the stored fields stay equal, the layout would compare as unchanged and the stale picture would be reused. So these values have to live in ChartAxes. They should not sit as loose members on the chart that the comparison never sees.

I add rightGridY, rightTexts and rightColor, which stay empty when there is no second unit. I also add parallel legendTexts and legendColors lists, one entry per shown series, and include QColor. The operator== in the source file probably needs to compare every new field, and axesLayout has to fill them in. A test should check that two layouts differing only in the right axis's colour, or in one legend entry, compare unequal. It should also check that layouts without a right axis or legend still compare equal.